The device list needs a State column that shows each receiver's current state, such as idle, busy in monitor mode or unreachable. Until a device has been checked, the cell should be blank, not show "N/A". Hovering over the cell should give extra detail, such as when the device last answered.

Today the base list model has ckLive columns, which the filter re-reads on every pass. The cell text for a top-level row comes from itemText. In the display and tool-tip path, any empty top-level text is replaced with "N/A". That is wrong for a live state that is not known yet: before the first check the cell should stay empty. shownText falls through its default case for ckLive. I will add an explicit ckLive branch that returns itemText directly, so the filter matches exactly what the cell shows.

For the tool tip I want an overridable hook, itemToolTip, that returns an empty string by default. In the tool-tip role it is consulted first, and the cell's text is used only when the hook returns nothing. This lets the device model supply text like "Last answer: …" without affecting other models.

Tests should check several things:
- The state cell is empty, not "N/A", both before a state source is set and before the first check.
- A tip the model supplies wins over the text, and a cell without one shows its text as the tip.
- The filter sees state changes.
- Sorting by the State column works.